The resource tree code, its layout types and the state and service types it uses now live in their own nested namespaces (the tree feature, state and services) instead of one flat app namespace. This performance harness, which builds a large fleet of instances and times the search entry over the tree, still names those types as if they sat in the old flat namespace, so it no longer builds. It should build against the new layout and measure exactly the same thing as before, so tree timing results stay comparable across the reorganisation.

Today this file builds a fleet of instances spread over kProjects projects and kZones zones. The Fleet struct holds the loaded instances, a favourites list, a tunnel table and the account-to-projects map, and layoutFor builds a tree layout for a search text. ShownTree wraps an entry and an InstanceTreeView to time how long rows take to show. Every one of these types is written bare: ProjectAwareInstance, TreeLayout, InstanceFilter, TreeLayoutContext, LoadedInstances, TunnelTable, AccountProjects and InstanceTreeView. That worked while they all sat in torvane::app. The tree layout header now opens torvane::app::features::resource_tree and refers to state::TunnelTable and services::AccountProjects, and ResourceTree refers to state::ProjectAwareInstance, so the bare names in this file no longer resolve.

I will spell each name out from app: app::state for ProjectAwareInstance and TunnelTable, app::services for AccountProjects, and app::features::resource_tree for the filter, layout, context, loaded instances and view. I could instead move the whole file into the resource_tree namespace, as the layout unit test does, but this harness is not part of that feature. It draws from three namespaces and still needs state:: and services:: prefixes either way. A blanket using-directive would hide where each type comes from, which is the point of the split. The app:: prefix depends on the namespace this file opens, probably torvane or something nested in it. I should check that, and check that InstanceTreeView really moved with the other tree types.

The call to buildTreeLayout can stay unqualified. Its arguments are the resource_tree LoadedInstances and TreeLayoutContext, so argument-dependent lookup finds it. The context keeps references to favorites, tunnels and accountProjects, which are Fleet members, so their lifetime is unchanged. Some qualified lines grow long, so a few initialisers need rewrapping. The data itself, the favourite keys, the accounts and their projects, and the "a@example.com" active account, must stay exactly as they are.

No behaviour changes. The check is that the harness compiles and still produces the same layouts for the same search text. Its timings should stay comparable with earlier runs, since the fleet, the filter and the display path are the same.